The check for whether a moving body (the player or an enemy) occupies a grid cell keeps its own idea of "overlap". It shrinks the cell by a tolerance and counts any non-static shape that reaches into what is left. The free-place rule used by the lift after a load and by the save's check can disagree with it at the edges. The two should share one rule, so that an actor box counts as being in a cell exactly when the free-place logic would say it overlaps that cell.

Today `actorInCell` builds a cell box inset by `OVERLAP_TOLERANCE` on every side and asks Chipmunk for shapes whose last-step box meets it. Any shape on a non-static body sets `found`. So its meaning of "overlaps" is Chipmunk's box intersection against a shrunken cell. The rest of the world code now judges actor boxes through the shared rules in `world/actor_box.h` (`actorBoxFree`, the free-place search, the save's bounds). I want this query to use that same rule. Otherwise an edge case like a box resting a hair into a cell, or sunk into a wall, can be judged one way here and the other way there.

My plan is to keep the spatial query only as a broad phase, over the full cell `left, top` to `left + BLOCK_SIZE, top + BLOCK_SIZE`, so no candidate box is missed. Each non-static hit then goes through `actorBoxOverlapsCell`, passed the box's left edge and its top. Since y grows downward, the top is `box.b`, not `box.t`, and that is easy to get wrong, so I'll comment it. The callback needs the column and row as well as the flag, so I'll pass a small struct through the `void*`. Once something is found the flag stays true.

The rule now lives in one place, so the tolerance is probably no longer applied here directly. It still needs a look whether `OVERLAP_TOLERANCE` has other users in this file. A test should pin boxes that touch a cell's face or reach just under the tolerance into it as not in the cell, and one reaching just past it as in the cell. It should also check that static shapes never count.